The desktop input tests check that scripted resizing of a form's window reaches the window procedure as Size and Sized events and updates the window's rectangle. Moving the window has no such coverage. We want scripted moving to behave like sizing: the procedure receives exactly one Move and one Moved event, the window's position follows the frame, and the size stays as it was. That keeps the headless tests faithful to what users can do with a window.

The existing sizing test scripts one step that calls frame.resize with metric-converted pixel values. A second step captures window.rect and checks a width of 400 and a height of 240, plus a single Size and a single Sized event for window 0. Nothing checks what happens when the frame is moved. I'd like the same guarantee for position: after a move, the window's x and y match the requested position in form units, and the procedure sees Move and Moved once each. This probably depends on the frame exposing a move call and on the desktop routing the resulting notification into those events. Whether that path exists or needs adding still needs a look outside this file.

Rather than writing a separate test, I'll extend the sizing test into a sequence: resize, capture the rect, move to (80, 64) through metrics().toPixelsX/Y, then capture again. Chaining the steps also checks the edge case that a move after a resize does not undo the resize, so I'll assert that the width after moving is still 400. I'll rename the test to cover both actions and update the file header comment, which lists what the scripted input exercises.

Event counts should stay exact at 1. That pins down that a move fires no duplicate events and that the resize step raises no Move. The two captured rects stay separate, so a failure shows which step went wrong.